Dosya_Bilgisi refuses any name whose last part contains "*" or "?", so it returns false for a file that really exists, such as "y*.mp3". This system allows those characters in file names. The lookup should find such a file by its exact name and return its record. A pattern like "*.mp3" must still never match other files.

Right now Dosya_Bilgisi strips trailing slashes. It then rejects an empty name, "/", and any name whose file part isWild reports as wild. After that it calls Dosya_Ara with ftHerTur. So a real file named "y*.mp3" can never be looked up. Even without that early rejection, the search helper would turn the pattern into a regular expression through patternOf and list matching entries. "*.mp3" would then match other files, which contradicts "one name, never a pattern".

My plan is to give search an optional Exact flag that defaults to false. When it is set, the last part goes straight into names as a literal, the same way a non-wild pattern does today. Dosya_Bilgisi then calls search directly with Exact set and an accept lambda that takes every type, instead of going through Dosya_Ara. I drop the isWild rejection but keep the empty and "/" checks. I need to confirm that ftHerTur really did cover every kind, ftAnyFile included, so nothing narrows. The header comment should say that the name is taken as it stands. Tests should create "y*.mp3" and expect its record with ftArchive. They should also check that "*.mp3" still returns false when no file has that literal name.